Two end-to-end test fixtures for the Testing page each keep a private copy of the same helpers for driving its widgets: finding a control by id, clicking it, setting a checkbox, and typing into a line edit. One copy calls the click helper `Click`, the other `ClickItem`. The copies can drift apart. I want one shared set, used under one name, by every such test.

This fixture defines its own `Page()`, `List()`, templated `Item<Control>(id)`, `ClickItem`, `SetChecked` and `TypeInto` as private members. A second end-to-end test repeats almost all of these, minus `ClickItem`, and has a `Click` with the same body under a different name. Both fixtures build the main window through the shared base that owns `window_` (`MakeMainWindow`, `ShowMainWindow`). That base is the natural home for the helpers. They only need `window_->TestingPage()` and `DialogItem`. I am moving them there as protected members. A free utility header is the other option, but these helpers need `window_`, and the base already owns it, so the base is a cleaner fit. The base then has to include QAbstractButton and QLineEdit itself, and comments the helpers as the operator-style drivers of the page.

This fixture still calls `List()` inside `Text`, and `Text` stays here. Its use of the base's `List()` needs a look to confirm it resolves. In the other test, every call to `Click` becomes `ClickItem`, including the Run All and image-browse clicks. The behaviour stays identical: the same mouse click at the control's center, the same 6-pixel-in click on checkboxes, and the same QVERIFY/QCOMPARE guards. The existing e2e tests passing unchanged is the check.